The navigation bar has only one look today: a light grey fill with a dark hairline, a black title and a dark blue back button. Apps with dark screens cannot get the platform's black bar. A storyboard should be able to set "navigationBarStyle" on a navigation controller, numbered as the platform numbers it (0 is the default, 1 is black). The black style should give a dark bar, a light hairline, a white title and a lighter blue for the back button that stays readable on the dark fill. While the bar shows, the status bar over a black bar should switch to light content.

Right now drawLayer hard-codes the bar's colours. It fills with 0.97 grey, strokes a hairline at 0.3 black along the bottom edge and draws the title with Color::black(). The tint is a member initialiser, a dark blue picked to keep 4.5:1 contrast on the light bar. initWithFrame hands it straight to the back button with setTitleColor. Nothing on the bar varies by style. That blue would also be too dark to read on a near-black bar, so the tint has to follow the style too.

I'll give the bar a barStyle_ and a small styleTint helper in the anonymous namespace. The helper returns the existing blue for the default style and a lighter one (0.04, 0.52, 1) for black. initWithFrame will call setTintColor(styleTint(barStyle_)) instead of setting the button colour directly. I'm assuming setTintColor already passes the colour to the back button; it's worth a check. setBarStyle will store the style, reapply the tint and call setNeedsDisplay. drawLayer will pick the fill (0.07, 0.07, 0.08), the hairline (white at 0.2) and the title colour from the style. The bar, not the controller, keeps the style. NavigationController forwards navigationBarStyle and exposes it through describeClass as an enumeration, so storyboards can set it by number. Its preferredStatusBarStyle returns lightContent for black. I should confirm that the existing rule for a hidden bar, where the top controller decides, still wins over this override.

One catch: setBarStyle resets the tint, so a custom tint set earlier is lost when the style changes. That matches the header comment. A test should load each style from a storyboard and check three things: the bar's red channel 20 points in at the row's mid height, that the title's ink reaches black or white, and the status bar style.